Interning X atoms is done in several places, and each one writes its own loop of intern-atom requests and replies. X11WindowSystem::atom sends one request and waits for its reply on every cache miss, and internAtoms has its own copy of the same pipelining logic. Other X11 helpers show the same pattern, with atoms fetched one at a time from constructors. I want one shared routine that interns a batch of names in a single pipelined pass. Every cache should go through it, so startup pays fewer round trips and the behaviour stays the same everywhere.

Today X11WindowSystem keeps a mutable atoms_ map. atom() looks in it and, on a miss, calls xcb_intern_atom followed at once by xcb_intern_atom_reply, which costs a full round trip. A failed reply returns XCB_ATOM_NONE and is not cached. internAtoms() already pipelines the work: it sends cookies for every uncached name, then collects the replies, storing only those that succeed. The same code appears in XcbAtoms::operator(), and the window-list classes call atom() once per name in their constructors, so the requests are serialised.

I'll make the shared free function zandle::internAtoms(connection, names) the only place that talks to xcb for interning. It returns one value per name, with XCB_ATOM_NONE where the server gave no answer. internAtoms() here filters out names already cached, hands the rest to it, and stores only the non-NONE results. That keeps the existing rule that failures get asked for again. atom() then becomes a one-name call to internAtoms() followed by a lookup, so there is a single path, not a second hand-written single-request variant. The free function has to return a vector the same length as its input, because I index atoms[i] against asked[i]. An empty asked list should send nothing. The free function still needs a check that it returns a result for an empty list without touching the connection.

Elsewhere, XcbAtoms gets a matching intern() batch method. DesktopFollowingStrategy warms its atoms up front. XcbWindowList and XcbDesktopWindows delegate to constructors that take a pre-interned vector from connection.atoms(...). Tests should pin down three things: the cached value is reused, a name that fails is retried on the next call, and batch results line up with their names.